When a stored volume factor is 0, negative, not a number, infinite or vanishingly small, opening the volume slider menu gives an undefined slider position, possibly 0 dB. Such factors should put the slider at its lowest position. The label should match, and the user should get the quietest volume the slider can set.

Right now `updateSliderValue` computes `std::lround(6.0 * std::log2(factor))` and casts the result to int. For a factor of 0 that is minus infinity. For negative values or NaN it is NaN. Infinity goes straight into `lround`. In all these cases `lround` has no defined result, so the slider value is whatever the platform returns, and that can be 0. Even a large finite factor relies on the slider to clamp it. I will move the conversion into a shared decibel helper, `decibelsForControl`, in its own header, so other volume controls can probably reuse it. It takes the slider's minimum and maximum. Any factor that is not finite and positive maps to the minimum, and anything else is clamped before the cast, so `lround` never sees an out-of-range value. Infinity goes to the lowest position rather than the highest, because I treat it as "not a volume".

Setting the slider value fires `valueChanged`, so the label and the user's stored `localVolume` follow automatically. That way the user ends up with 2^(-30/6) and not silence or unity gain. `<cmath>` is then no longer needed here. The tests should cover 0, -1, NaN, 1e-30 and infinity, each starting from a slider value of 6. Each should land at -30 with the "-30dB" label and the quietest factor, and 4096 should still stop at 30.